The benchmark's 10,000-message target gives figures I can't trust. Its peak memory is read inside the benchmark process. That process has already run the matrix and the 1000-message listings, and resetting the peak from there is not reliable, so the number reflects history more than listing. The timing comes from a single run, so it is noisy. Headers-only listing is not compared at scale. Nothing shows how much CPU the client itself spends. I want the scaling comparison to cover headers only, previews, and client CPU time, each from repeated runs. I also want a peak-memory figure that measures only one listing of the large mailbox with previews.

Today linkAndPreviewTargets times four retrievals once each: headers and 40-line previews, over loopback and over the delayed link. It hands back only the loopback per-message preview time. manyMessagesTarget then fills a mailbox of kManyMessages and does one warm-up listing. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM through peakMemoryKb, times a single listing, and compares that per-message time to the 1000-message one. It also prints how many bytes of preview text were kept.

The memory figure is the weak point. Resetting the peak this way depends on the kernel and on the write succeeding, and the open failure is silently ignored. Even after a reset, resident memory the allocator kept from the matrix runs, the earlier listings and the warm-up is still resident. So "peak while listing" is really "peak of everything so far". The timing is a single wall-clock sample compared against another single sample, so a 1.3 ratio verdict can flip on noise.

For memory, the honest measurement is a fresh process that lists the mailbox once and reports its own peak. I'll have main recognise a "--list PORT USER PASSWORD COUNT" invocation before the Dovecot check. That path builds a plain profile against 127.0.0.1 with PreviewLines 40, calls retrieve with pipelining, and prints peakMemoryKb. The parent starts itself through QProcess with the server's port, user and password, waits up to 600000 ms, and parses the number. That makes resetPeakMemory unnecessary, and the comment on peakMemoryKb should drop "since the last reset". If the child fails or prints nothing, peak parses to 0. The verdict then says MISSED and the function returns false rather than reporting a bogus pass. I'm giving up the preview-bytes line; it was informational and the per-process peak says more.

For timing, I'll gather the figures in one helper, listingFigures, used at both sizes. It takes headers-only and 40-line-preview times, each as the fastest of a few runs through timedRetrieval's runs argument. I still need to confirm that timedRetrieval takes a runs count and returns the best time, or give it one. It uses three runs by default and two for the large mailbox, to keep the run time bearable. Around the preview runs I sample getrusage(RUSAGE_SELF) user plus system time and divide by the number of runs. The Dovecot server runs as a separate process, so its CPU is probably excluded, which is what I want: the client's own cost. Note the CPU figure is a mean over runs, while the wall time is a minimum, so they aren't directly comparable. I'll only compare CPU against CPU.

The call sites change with it. linkAndPreviewTargets returns the whole loopback Figures instead of one double. It also prints the per-message CPU time at 1000 messages, since that has no reference of its own there. manyMessagesTarget then issues three verdicts against the 1000-message figures, all per message: headers, previews, and CPU. Each uses the same 1.3 factor. main declares a Figures and passes it along.

To check it, I'd run the benchmark and confirm the child prints a single positive integer. Passing wrong credentials should turn the memory line into MISSED with a nonzero exit. The loopback figures that linkAndPreviewTargets fills must be the ones manyMessagesTarget compares against, not the delayed-link ones.